The collision test file does not follow the project's formatting conventions. The `protected:` access specifier sits flush with the class indentation, and one entity placement call in the 1024-limit box query test runs past the line-length limit. Bring the file into line with the configured style so formatting checks pass and reviews stay free of noise.

The Collisions fixture writes its `protected:` label at column zero relative to the class body. The `engine.add` call inside the loop of BoxQueriesFindBodiesAndStopAt1024 builds its position on a single overlong line. Nothing about behaviour is wrong. The file just differs from what the formatter produces, which probably indents access modifiers by two spaces and wraps long argument lists, aligning continuation lines with the first element after the opening brace.

I'll make only whitespace edits. The access specifier gets its two-space indent, and the position initializer splits after the x component, with the y expression aligned beneath it. I won't touch any arithmetic, loop bounds or assertions, so the grid of 1100 entities and the expected count of 1024 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.